Several test sources no longer match the project's formatting style. In this statistics test file, some lines run past the column limit: the tag-row concatenation in rowTexts, the UploadAnalyticsStore constructions built from a Dependencies brace list with fixedCalendar(), two "uploads recorded" label checks, and the long expected QStringList for the description and tags card. Other test files drift in the same ways. The tests should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

The tests in this file are correct as they stand. What is wrong is their layout. Several statements are longer than the column limit the rest of the codebase follows. In rowTexts, the tag case builds label, " = ", the count, a space and the value all on one line. Three tests construct UploadAnalyticsStore inline from an UploadAnalyticsStore::Dependencies brace list ending in fixedCalendar(), and each of those runs long. A fourth, in the empty-state test, breaks its line before fixedCalendar() in a way the formatter would not choose. The two EXPECT_EQ checks on the "stats_recorded" label pack findChild, text() and the expected QStringLiteral onto one line. The expected rows for the description and tags card are wrapped at slightly different points than the formatter would pick.

The cause is probably that these lines were written or edited without running the formatter. The other test files share the problem. In one, a lambda body passed to database.write is indented relative to the argument and not to the statement. In another, the using declarations are out of order, a one-line helper like done() is spread over three lines, and a long string literal is split in a way the formatter lays out differently. There is also a tray-menu expectation and a sidebar processEventsUntil call that both overflow. It makes sense to treat all of these together so the tests settle into one consistent style.

I intend to run the project's formatter over these files and accept what it produces, instead of wrapping lines by hand. Manual wrapping would fix today's overflows, but the next formatter run would rewrite many of them again. Matching the tool's output is the only state that stays stable. Its choices are mechanical. For the store constructions, it breaks after the opening parenthesis and places the whole Dependencies{...} list on one indented continuation line. For the label checks, it moves the expected QStringLiteral to a second line aligned under the first argument. For the tag row, it breaks after the trailing " " and puts row.value on its own continuation line. For the long QStringList, it refills the string literals up to the limit, so "Avg. description length = 0 chars" begins the second line and the rest shift along.

The main thing to watch is that nothing except whitespace and line breaks changes. String contents matter most, because the tests compare them exactly. The row texts, including the em dash for rule rows and the "Default tags only = 0 0%" style entries, need to come out character for character. The same goes for "2 of 3 uploads recorded" and "0 of 3 uploads recorded". Literals that are split across lines elsewhere must still join into the same text when the compiler concatenates them. Reordering the using declarations is harmless, since they only bring names into scope.

No production code is affected, and no test assertion gains or loses meaning. The folder argument in each store constructor stays as it is: an empty QString() in the in-memory tests and ui.folder.path() in the one that persists and resets. Every fixedCalendar() dependency also stays, so the fixed clock and time zone the figures rely on are unchanged.

No new test is needed. The existing suite is the check: StatisticsCardsTest and StatsPanelTest should pass unchanged with the same expectations. After that, running the formatter a second time should produce no further edits in these files. That confirms they now match the style and will not show up in unrelated future changes.